The ribbon's application button can only drop down an ordinary skinned popup menu. The ribbon interface says outright that no application menu is ever visible, and hiding one does nothing. We want a full application ("File") menu on the button instead. A press on the button should open it. A press while it is open should close it, and a press that lands while it is closing should be ignored. Down, Enter and Space should open it from the keyboard. Without this there is no Office-style backstage, and the demo form is limited to a plain list of commands.

Today TvxAppButton leans entirely on its base, TvxSkinMenuButton. Down opens the menu only when SkinPopupMenu() is set, and Enter opens it on key release under the same condition. Space and mouse presses are left to the base, which presumably decides from the hit zone whether a press drops the menu. The ribbon is getting an application menu that it stores, shows, hides and reports on (AppMenu, ShowAppMenu, HideAppMenu, AppMenuVisible, AppMenuClosing). So the button has to route to it whenever one exists and otherwise keep its popup behaviour unchanged.

I don't want to duplicate the base's press-and-track logic. Instead I hook the virtuals it already has. InMenuZone returns true everywhere when there is an app menu, so every press counts as a menu press. ShowDropMenu calls ribbon_->ShowAppMenu() instead of dropping a popup. OwnMenuOpen reports the ribbon's AppMenuVisible, so the base knows the menu is open. A private AppMenu() helper returns the ribbon's menu or null, which handles a button with no ribbon. HasMenu() replaces the SkinPopupMenu() tests in the Down and Enter paths, so both kinds of menu open. Space opens the app menu on key down and swallows the release so it doesn't also click. With only a popup menu, Space falls through to the base as before.

The tricky edge is a left press while the menu is open or still closing. The base would treat it as a new open, and a press during the close could reopen the menu mid-teardown. So MouseDown catches that case first and calls HideAppMenu(nullptr), which does nothing if the menu is already closing, then returns. Tests should pin a few things down. A click opens the menu, and a second click closes it without reopening. A click during the close has no effect. Down, Enter and Space each open the menu, and Space does not fire twice. A button with only a popup menu keeps its old keys.